The launcher's modal panels cannot be exercised in an automated run. The dialog runner simply cancels when dialogs are off or there is no display. The existing scripted tests call the layout code with a fake interface, so they never touch the real panel or its click handling. I want a test to open the actual launcher panel offscreen and play it through ordinary window-system input: point at a labelled control, press, release. That would confirm end to end that clicks change settings and pick the module. A run driven this way should not store the first-run display probe.

Today `run_modal_dialog` returns `dialog_result::cancel` at once unless `g_dialogs_enabled` is set and `video_has_display()` holds. `imgui_dialog_ui` forwards each control straight to ImGui with the text from `dialog_label_text`, and nothing records where that control ended up. The event loop only reads what SDL hands it. A test has nothing to aim at and no way to feed input in, so the real panel, with ImGui's own hit-testing, is never exercised under test. The `scripted_ui` tests check the layout logic but skip exactly that part.

I'll give `run_modal_dialog` an optional hands pointer. When it is set, the enabled and display gate is skipped, but a failed `open_imgui_panel_window` still gives cancel. The dialog UI keeps a per-frame record of its controls. Every widget call computes its shown label once, calls ImGui, then reads `GetItemRectMin` and `GetItemRectMax` to note the label and its rectangle in integers. The record is cleared before each frame is drawn. After a frame that produced no result, I fill in the window size from `SDL_GetWindowSize` and pass the record to the hands. The events they return are turned into real `SDL_Event`s for the panel's window and pushed with `SDL_PushEvent`, so the next loop pass treats them exactly like a person's input.

I could instead call the builder with a fake interface that reports a button as pressed. But that is what `scripted_ui` already does, and the point here is that ImGui's own input handling decides what was clicked.

The pointer position is the delicate part. I call `SDL_WarpMouseInWindow` so the window system's mouse state agrees with the event. A warp posts no motion event by itself, so I also push an explicit `SDL_MOUSEMOTION`. The ImGui SDL backend probably reads the global mouse state each frame, and offscreen that may not match what was injected. So the loop remembers where the panel's last motion event put the pointer and hands that position to `draw_imgui_panel_frame`; that function then needs a new optional parameter, which I still have to add. The remembered position is dropped on `SDL_WINDOWEVENT_LEAVE`, so a pointer that has left the panel is not reported as still over it.

Edge cases need some care. Button indices map 0, 1 and 2 to left, right and middle, and higher indices count up from `SDL_BUTTON_X1`. Wheel events carry only `dy`. A close request becomes `SDL_WINDOWEVENT_CLOSE`, which the loop already turns into a cancel. That is how hands that find nothing to press can end the panel. Keys and typed text are not delivered for now, and the window's own state changes are not something hands should make. Once a frame produces a result, the hands are not consulted again.

Other code has to follow. `run_launcher` takes the hands and passes them through. It also tells `prepare_launcher_settings` whether a person is present: with hands, the probe measures only the run's offscreen surface, so the first run should store nothing. The launcher header's comment should say this.

The tests should pin down two cases. In the first, a sequence of presses (Configure, start windowed, OK, Play) ends with the remembered module chosen and `start_windowed` set. The other config fields must stay as they were. In the second, hands looking for a label that does not exist give up after several frames and close the panel, with no presses made. Both the config file and the settings store must be left byte for byte unchanged. Both tests should be skipped when no offscreen OpenGL context can be made.